The movie writer is changing how it is handed its output. A bare file descriptor is no longer enough: it now also needs the directory the file lives in, open as a descriptor, and the file's name, so that it can finish a plain MP4 the way its output layer describes. The writer's own unit test still makes a loose temporary file in /tmp and passes only its descriptor. The test should make its movie in a directory of its own and give the writer all three. It should go on checking the same facts about the finished file and clean up after itself.

Today the test calls mkstemp on a pattern under /tmp and hands the resulting descriptor to MovieWriter(int fd). It then reads the finished file back by path with readStreams and unlinks it by hand. The header now asks for MovieWriter(int fd, int directoryFd, std::string name). finishFile calls output_.finish() where it used to call writeTrailer, so the writer will probably touch the directory by name when it finishes. How exactly still needs a look in Mp4Output. Either way the old call no longer compiles, and a shared /tmp is the wrong place for a writer that works by name inside the directory it is given.

I'll give the test a small scratch holder. It owns a qvtest::TempDir from HelperProcess.h and opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It can build a full path to a name, and it creates that name with openat using O_CREAT | O_EXCL and mode 0600, so the file is new and empty as the writer expects. The TempDir member has to be declared before the descriptor, because the descriptor's initialiser uses dir.path(). The holder closes the directory descriptor in its destructor. That assumes the writer does not take ownership of the directory descriptor, which I still need to confirm in Mp4Output. The TempDir removes the file with the directory, so the manual unlink goes away.

Inside the test only the setup changes. The file is "movie.mp4" in the scratch directory, and readStreams reads it by its full path after the writer completes. Every existing expectation stays as it is: 60 video packets, rising and timed packets, the filled audio gap, drawing on the writer's thread, and completion arriving once and elsewhere. Passing those checks through the new finishing path is what pins down that the file is still whole.